I want the grade report (成績一覧表) available from the command line as `ponsaiten report`, including writing it as a PDF. It has to work on machines with no display, such as scripts and servers. Today the report can only be printed or saved from the window.

The launcher runs batch commands through cli::run without loading the window module. Anything else is handed to the module's ponsaiten_window_main, which builds a QApplication and a window. Writing the report's PDF needs the painting code, which lives in the window module, so a plain batch run cannot produce it. The launcher therefore has to call into the module, and the module needs a second exported entry, ponsaiten_batch_main, next to ponsaiten_window_main. Rather than duplicate the dlopen loop, I'll have the launcher load a named entry through it. The batch entry builds a QGuiApplication instead of a QApplication, because painting needs a GUI application but no widgets.

I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins. cli stays free of painting libraries: the module hands it reportpages::write_pdf through set_report_painter before calling cli::run. Tests should check that the offscreen platform is picked only when the variable is empty, and that a `report -o` run writes a PDF without a display.